The parser test file pulls in the HTML pages header only so its text-output table can check HTML escaping and the not-found page. Those checks are about page rendering, not parsing, so this test binary ends up depending on the pages code. The file also carries a few single rows we have decided not to keep in this suite: the unterminated Basic header, the "." upload name, "--user :pw", and "folder a b". The wanted outcome is a parser suite that tests only parsing and no longer depends on the pages module.

Right now the parser test file includes "pages/html.h". The only use of it is in texts_data, which builds two rows from Html::escape and Html::notFoundPage and compares them against fixed byte strings. Every other row in that table, such as the attachment line from ContentType::attachmentLine, checks header or content-type output. That output really is parser territory. So the HTML rows are the odd ones out, and they are the sole reason this test depends on the pages code.

The fix is to drop those two rows and the include together. Once the rows go, nothing else in the file needs the header. Leaving the include behind would keep the dependency I am trying to cut. I considered keeping the rows and stubbing the header, but that gains nothing. Page rendering is better checked next to the pages code. Whether a pages test already covers escape and notFoundPage still needs a look. If none does, those expectations should move there, not vanish.

The other rows come out of tables that stay otherwise intact. In requestHead_data, "Basic" feeds an Authorization line with no closing blank line and expects Status::Incomplete. The "Basic, complete" row and the rows after it remain. In uploadNames_data, "dot" goes, while "dot-dot", "ends in a slash" and the rest remain. In serveOptions_data, "user without name" and "two paths" go. "user without password", the port bounds, "unknown option" and "nothing" remain. None of this changes what the parsers do. It only narrows what this file asserts. So I need to be honest that these behaviours lose their check here. Specifically, those are: Incomplete for an unfinished Basic header, "." rejected as an upload name, an empty user name rejected, and a second folder path rejected.

For edge cases, the remaining rows still cover the neighbouring cases. "dot-dot" and "ends in a slash" both map to "-". The password-less --user form still produces its exact message. For the incomplete-header state, the rows above "Basic" probably still exercise Status::Incomplete in some form, but I should confirm that rather than assume it. Before finishing, I should check whether other tests exercise the "." upload name, the ":pw" user, and "folder a b". If they do not, a follow-up should restore those checks somewhere suitable.

The kept rows should keep pinning exact outputs. That means the full attachment line with both filename forms, the exact --port and --lifetime messages, and the cookie id falling back to "0" when out of range. The build must still compile and link without the pages header. That is the concrete sign the dependency is gone. The project build files may also list the pages sources for this test target, and that probably needs a look too.